The daemon accepts any positive stored polling interval as-is. A hand-typed value like 1 makes it poll a thousand times a second, and on GNOME each poll is a D-Bus call. An absurdly large value makes it effectively never poll. The stored interval should be held to sensible limits, with a log message saying when it was adjusted.

Today `Deamon::readInterval` parses the stored value into a wide integer. It checks that the value fits in an int and returns it whenever it is greater than zero. Zero, negatives and non-numbers already fall back to `FallbackInterval` with a debug message. So the only gap is positive values that are tiny or huge. I'll clamp the positive case with `qBound` between two new class constants, `MinInterval` at 100 ms and `MaxInterval` at 60000 ms, declared next to `FallbackInterval` in the header. Clamping keeps the user's intent closer than throwing the value away for the fallback would. When the clamped value differs, I'll log the original, the bounds and the interval actually used, in the same style as the existing fallback message.

The existing "msec:%d" debug line still prints the raw value before clamping, which is fine. A test should check that 1 yields 100 and that 60001 or larger yields 60000. It should also check that 100, 60000 and values between them pass through unchanged, and that zero, negative and non-numeric input still give 1000.